With block-aware whitespace compaction turned on, the space and line-break rows also rewrite text inside quoted attribute values. They collapse doubled spaces, drop line breaks, and remove " >" or "> <t"-style gaps even when these sit inside a double- or single-quoted value. That changes the meaning of the page: a title, alt text, data value or inline script in an attribute comes out different from what the author wrote. The compaction should treat a quoted attribute value as belonging to its tag and leave its contents byte for byte as they are. Whitespace between tags and in text should still be compacted as before.

Today ReplaceScan walks the document and, at every position that is not inside a protected element or a skipped tag, calls ApplyRules<BlockAware>. The rules check where a match may stand relative to tags. Nothing asks whether the current byte is inside a quoted attribute value. So "  " → " ", the break rows and " >" all fire inside title="a  b" as freely as in text. The tag judge already tracks tokenizer state, so it is the natural place to answer "is d[at] inside a quoted value".

I'll give ReplacePass and ReplaceScan a keepValues flag, defaulted to false in the header so existing callers keep their behaviour. Before applying rules at a position, ReplaceScan skips them when keepValues is set and tag.InQuotedValue(s.d, s.w) says we're inside a value. The collapsing inner loop does not need that check. Once a rule has fired outside a value, the loop re-examines the same position only while no "<" is there, and ApplyRules can only match where it just did. SpacingRows passes blockAware as keepValues for every row, including the "\r\r", "\n\n" and "  " rows that are themselves not block-aware. That way the non-block-aware form keeps its old output. SpacingPass's one-scan path needs the same protection in Scanner::Settle: inside a value, it emits the run of breaks and spaces untouched. TagJudge::InQuotedValue has to handle a ">" right before the position that is not yet read. Reading past it would stop ClosesBlock from being asked later, so it judges it first.

Tests should pin down a few cases. Doubled spaces, CR/LF, " >" and "> <p" inside both double- and single-quoted values survive a block-aware run. The same input outside values is still compacted. Unquoted values and text after the closing quote are compacted normally. Non-block-aware output is unchanged. The one-scan SpacingPass and the row-by-row SpacingRows must agree on all of these.